Mirroring a panel flips which end you look from, but nothing flips the ring-beam alignment code. A beam set "sin" stays "sin" when it should read "des", and "sin++"/"des++" likewise. The mirrored panel's ring beam then sits on the wrong side. Mirroring should swap these alignments and leave the centred one alone.

Panel side codes already have a mirroring helper, MirrorPanSideCode. It swaps 1 and 2 and swaps 4 and 5, and leaves 0, 3 and 6 as they are. Ring-beam alignment uses different numbering: 0 is centred, 1 and 2 are "sin" and "des", 3 and 4 are "sin++" and "des++". Reusing the panel-side helper would map the plus variants wrongly. It would keep 3 fixed and turn 4 into 5. So I want a separate small mapping that swaps 1↔2 and 3↔4 and passes every other value through unchanged. It gets its own declaration and a comment explaining the swap. The mirroring paths that carry a ring-beam alignment will probably need to call it, and I still need to check each one.

The test belongs next to the existing mirrored-side table in the TemplateAndSmallHelpers test. It should cover every code from 0 to 5. That pins the two swapped pairs and shows that 0 and 5 map to themselves.